Stopping the graph can hang with our push source. A renderer that passes seeking through asks the pin for its current or stop position from the streaming thread, for example at the end of the stream. If a state change is running on another thread at that moment, it holds the filter lock and waits for the streaming thread, while that thread waits for the same lock. Position queries from the streaming thread must not block on a state change. Separately, running the graph again after a stop should start from the current position, not wherever the source stopped reading.

Today every position method on the pin takes `filter_->Lock()`, the filter's recursive mutex. That includes `GetCurrentPosition`, `GetStopPosition`, `GetPositions`, `SetPositions` and `SetRate`. `GetRate` reads `rate_` with no lock at all. The state-change path holds that same lock while it stops streaming, and `StopStreaming` joins the thread. A downstream renderer that forwards `IMediaSeeking` calls upstream can reach these getters from inside our streaming thread. The thread then blocks on a lock held by the thread that is waiting to join it, and neither can move. The recursive mutex does not help, because the two calls come from different threads.

The fix I want is a separate, plain mutex that guards only `segmentStart_`, `segmentStop_` and `rate_`, and that is never held across a call out of the pin. The getters and `SetRate`/`GetRate` take only that lock. An answer from the streaming thread then never waits on a state change. I considered dropping the lock from the getters and treating the fields as fixed while the thread runs, which is what the current header comment claims. But `SetPositions` and `SetRate` can be called from the application thread at any time, so the reads would race. A narrow lock is cheap and honest. `GetRate` should get it too.

Given that, the streaming thread should stop reading the members at all. `StartStreaming` takes a snapshot of start, stop and rate under the new lock and passes it to `Stream` as arguments. `Stream` uses those for `NewSegment`, for the end-of-segment check and for the sample timestamps. One consequence is that a stop-only change through `SetPositions` while running no longer affects the running thread. It takes effect the next time streaming starts.

`SetPositions` still needs the filter lock, because it tears down and restarts the streaming thread and a state change must not interleave with that. What matters is the ordering. It reads the current values under the positions lock and then releases it. It then flushes and joins with only the filter lock held, so the old thread can still answer position queries while it drains. After that it writes the new values and seeks the source under the positions lock. `StartStreaming` is called only after that block closes, because it takes the positions lock itself and `std::mutex` is not recursive. The returned times come from the local `newStart`/`newStop`, not a second read of the members. Incremental positioning for the current position stays rejected with `E_INVALIDARG`, and the start clamp to `[0, Duration()]` stays as it is.

The second problem is in `Activate`. It commits the allocator and starts streaming, but only `SetPositions` ever seeks the source. After a stop, a new run sends `NewSegment` at `segmentStart_` while the source carries on from where the last run left off, so timestamps computed relative to `segmentStart_` come out wrong. `Activate` should seek the source to `segmentStart_` under the positions lock before streaming starts. Calling into the source under that lock is fine, since the source is ours and not downstream. The header comment on the fields needs rewriting to explain the lock and why it exists, along with `#include <mutex>`.

A test should use a fake downstream pin whose `Receive` or `EndOfStream` calls back into the pin's `GetCurrentPosition`/`GetPositions` while another thread stops the filter. That must finish, not hang. The same kind of callback during a `SetPositions` flush should also complete. Another test should run, stop partway and run again, checking that the first sample's time is relative to the segment start and the source restarts there. It should also check that `SetPositions` with `AM_SEEKING_ReturnTime` reports the clamped start.